Every opening of the script library keeps its own quest, guild-block and level-block generators. As a result, "Editer" in a second library window can show a duplicate generator. The generators should be shared by every opening of the library, so each one shows only once.

Right now frmscript takes only the ServerStore. It tracks its Quete, gldblock and frmlvlblock windows in QPointer members. That makes "show each generator once" hold only within one library window. I could make those pointers static inside frmscript, but that hides global state and makes tests depend on each other. Instead, a separate GeneratorWindows object will own the generators, and frmscript takes it by reference in its constructor. The open-generator methods and the QPointer members then leave frmscript. Whoever creates the library decides what is shared, and tests can give each fixture a fresh instance.

Every caller of the constructor has to change. Here, the screenshot table builds windows from capture-less lambdas that receive only a ServerStore. The shared object must outlive any frmscript built from it. So I'll use a function-local static GeneratorWindows inside the frmscript entry and include its header, which leaves the factory signature untouched. The main launcher's own call site still needs a look.

In the tests, the fixture declares its GeneratorWindows before the window, so it outlives the window. The "Editer shows each generator once" test should still find exactly one generator with WA_DeleteOnClose. It should no longer delete that generator itself, probably because the shared object now handles cleanup.